Some command-line options behave inconsistently with the configuration they override. The window size and the "show fps/time/ping/speed" options each keep a private copy. That copy skips the configuration's own range checks and its handling of bad values, and it is never saved with the settings. These options should set the real configuration settings instead. `--lock-fps` also rejects negative numbers and aborts the run, when 0 or below should simply mean "off". And the option that shows the home folder should still end the run when other options come with it.

Today `--width`, `--height`, `--draw-fps`, `--draw-time`, `--draw-ping` and `--draw-speed` each call `read_int` into a field of `a.start` and then return true whatever happened. A malformed value is silently dropped, and the field keeps its -1 "as configured" default. A value that does parse is stored with no range check at all. Because these values live in `StartupState` and not in the configuration, they are never saved with it, and startup code has to merge them over the configured values later. The configuration already has a reader for these settings that knows their ranges and what to do with a bad value (the setting stays as it was), so the duplicate path is the real problem.

I will add a small `set_config` helper that forwards a key and value to `config_apply_line(a.config, ...)`. I map `--width` to "xres", `--height` to "yres", and each `--draw-*` to the matching config key. The lambdas return whatever `config_apply_line` returns, so whether a bad value now produces "Bad arg" depends on that reader's return convention. I should check this before relying on it. I could instead keep the `start` fields and add range checks there, but that duplicates the configuration's rules and still leaves the values unsaved. Going through the one reader keeps a single definition. `--depth`, `--zdepth` and `--draw-render-stats` stay on `a.start` for now.

In the header I drop `width`, `height` and the four `draw_*` fields from `StartupState`, keeping only `draw_render_stats`. Every place that reads `start.width`, `start.height` or `start.draw_fps` and the others, probably the window setup and the overlay drawing, still needs a look. Those places must read the configuration directly, since the "-1 means configured" merge no longer exists.

For `--lock-fps`, a negative value currently fails the option and `parse_command_line` returns 1 with "Bad arg". I want any parsed real that is 0 or below to clamp to 0, meaning frames run free, and I extend the help text with "(0: off)". A value that does not parse as a real still fails. For the home-folder option, after a successful `apply_open_home` the loop currently just breaks and goes on parsing the rest. I compare `opt.apply` to `apply_open_home` and return 0 right there, so showing the folder ends the run even when other options are present. Options after it are not applied. I assume the caller treats 0 as "stop, successfully", which I should confirm.

A test should pin down several cases. `--width 800` must change the configuration's xres, and the value must survive a save. An out-of-range or garbage width must leave the previous setting in place. `--lock-fps -3` must give `lock_fps` 0 and no error, and `--lock-fps x` must still fail. The home-folder option combined with other options must make `parse_command_line` return 0 straight away.